While a modal dialog is up, a window system that activates on click can activate the owner form it disabled. The dialog then loses activation and keystrokes like Return no longer reach it. The dialog should take the activation back at once, so it stays the window the user types into until it closes.

Today TForm::ShowModal disables the other forms through TWindowDisabler, shows itself and runs a modal loop. Nothing stops the window system from activating one of the disabled forms. When that happens, TForm::changeEvent only sees an ActivationChange, focuses the first control if nothing has focus, and repaints the title bar. The disabled form keeps the activation it can't use, and the dialog goes inactive. I want a disabled form that becomes active to hand the activation to the modal form. That means knowing which form is modal. A single pointer set for the length of ShowModal and restored afterwards to its earlier value handles nesting, so the innermost dialog always wins. A QPointer keeps it from dangling. The check must skip the modal form itself, and it must skip enabled forms.

The test activates the main form while the dialog is up. It watches focusWindowChanged to confirm the main form really got activated, then waits until the dialog is active again. Then it presses Return on the dialog. After that, focus should still be on Ok, the dialog should close, and the main form should end up active again.